When a search runs on a worker thread, the worker calls over to the window's thread at every top-level subfolder, even when nothing is queued to run there. That costs a cross-thread round trip per folder for nothing. The worker should only ask the window's thread when something is actually waiting.

Right now processEvents always goes through onWindow to run runWaiting, and that blocks the walk on the window's thread once per top-level subfolder. Usually waiting_ is empty, so the whole trip is wasted. The worker can't check waiting_ itself, because that deque belongs to the window's thread. So I'm adding a std::atomic<bool> anyWaiting_ next to it. runBetweenFolders sets it after pushing a task, runWaiting clears it before draining, and processEvents only hops threads when it reads true. I'm not putting a mutex around the deque because tasks must still run on the window's thread, so the flag is all the worker needs.

Clearing the flag before the loop matters. A task that queues another task sets the flag again, and the while loop then drains that new task in the same pass. The worst that leaves behind is a stale true, which costs one extra empty call and never loses a task. Tests should check that a task queued between folders still runs in order, and that a search with nothing queued never calls onto the window thread.